The economic-refresh test at the new day waits with fixed sleeps (a polling call whose condition never becomes true) before checking that the settings stamp changed and that today's list has grown to four entries. On a slow machine the rebuild can land after the sleep, and the test then fails even though the code is correct. The waits should end as soon as what they wait for has happened and still allow enough time on a slow machine.

Today the loop calls test::waitUntil with a predicate that is always false, so every pass sleeps the full 200 ms before advancing the fake clock one second and ticking the runner. After the loop, another always-false wait sleeps 100 ms and then hopes the schedule has been rebuilt. That hope is the flaky part. The rebuild after the import is asynchronous, and 100 ms says nothing about when it actually finishes.

Inside the loop I want to wait on the real event, the "作成日" stamp reading "2026/12/2", keeping 200 ms as the per-tick cap. That way ticks still advance while the import runs, and the check that now has passed 0:00:01 keeps its meaning. Before the size check I want to wait for runner.schedule().today().size() to reach 4, with a generous 5000 ms limit. The EXPECT that follows still reports a clear failure if the rebuild never happens. Other tests that use the same always-false sleep probably deserve the same treatment.